Every text in the recorded picture list writes a "9;" text-style record of its own, even when the style matches the one before. In the label_umlaut help picture that leaves two identical style records. The list should record a style only where it changes, and each text should still paint at its proper size.

In the HPGL peer test the label_umlaut picture draws three texts. Two are horizontal and one is rotated 90 degrees, and today the dump holds one "9;3;2;2;…" record per text, with the first two identical. This is probably because the window records the current style on every GrafOutTextXY instead of on every GrafSetTextStyle that differs from the last one recorded. I will have the recorder remember the last style it wrote. It then writes a new one only when the style differs, and after GrafClear or DisplayListInit, since an emptied list has no style in force. Replay, and peers such as the HPGL dump, must then apply a style until the next one. I still need to check that each text keeps its font, because the window test compares painted Font( calls.

The peer expectation drops to two records: the shared style at 0 degrees, then the one at 90. A window-level test should pin down several points. Repeated texts at the same height give one record. A change in height adds a record, and returning to the first height adds another, for three records in all. A fresh Clear or an emptied list records the style again. The painted fonts must stay equal for equal heights and differ where the height differs.